The start window's study-plan, daily-log and score-chart commands open nothing, because no window is registered for them. They should open the study plan window, the daily log window and the score chart window, so learners can set an exam date, keep daily records and see their scores from the main screen.

Today registerWindows wires the start window `w` to a few windows. The exam runner goes to runMockExam. Archive and ExamSettings get factories through setWindowFactory, using newArchiveWindow and newExamSettingsWindow. CommandKind::StudyPlan, DailyLog and ScoreChart have no factory, so picking them probably does nothing. The plan windows now exist: TFrmplan in plan/study_plan_window.h, plus TFrmRz and Tfrmchart in the daily-log and score-chart headers. I include those three headers and register one factory for each command kind.

There are no newXxxWindow helpers for the plan windows. Rather than add them to the plan module, I pass small lambdas that take a QWidget* parent and return a new window built on that parent. TFrmplan's constructor takes the parent and hands it to SkinDialog. TFrmRz and Tfrmchart still need a check that their constructors have the same shape. A test should trigger each of the three command kinds and check that the right window type is created with `w` as its parent.